VandrelOpenSession passes the host's UTF-8 connection string straight into the library, which works in Windows-1252. Non-ASCII paths and ODBC strings can be garbled, and a mistyped SQLite path quietly creates an empty database. The entry point should reject characters the library cannot represent, hand drivers correct UTF-8, and fail when the database does not exist.

Today VandrelOpenSession hands T(connectionString) directly to db::Session::Open. Inside, strings are taken to be Windows-1252, so a host's UTF-8 bytes are read as the wrong characters. OpenOdbc converts back to UTF-8 only on the sqlite branch, so SQL Server connection strings reach the driver in whatever bytes they arrived in. The fix is to convert once at the boundary with Utf8ToCp1252. I then check the round trip through Cp1252ToUtf8, and if it does not match I throw a DatabaseError that quotes the string, because anything outside Windows-1252 would otherwise be lost without notice. OpenOdbc should then always call Cp1252ToUtf8, since every caller now gives it library text. I also open with MissingDatabase::Fail. An export that meets a typo in a path should report an error and not create a fresh empty file.

Other things have to follow. The header comment should say that such characters are refused and that a missing SQLite file is an error. Entry-point test fixtures need to create shop.db before they open it. Tests should cover three cases: a non-ASCII path that survives the round trip, a character outside 1252 that returns NULL with the error message set, and a missing file that fails to open.